When the app starts, the window gets no useful first frame. The root frame is built synchronously before anything is drawn, so the user waits on a blank window while the whole shell loads. We want a light start scene to show first: the page background plus the home page's skeleton, without the controls. The real root frame should replace it once it is ready. Startup should look instant and blend into the home page instead of flashing.

Right now `createRootApp` builds RootApp.qml synchronously through a QQmlComponent and returns the item. At startup nothing can be drawn until that finishes. I want a cheap first item shown at once: a StartScene.qml that gets its `skeletonColor` from `catalogue::shimmerColours(...).base` for the current theme, so its hero block matches the home's shimmer. The root frame should then load asynchronously, with an asynchronous component and an incubator whose settling resolves a promise, and be built only after that first frame has been drawn. I'm keeping `createRootApp` as it is for callers and tests, and splitting the shared creation and error printing into helpers.

The tests in this file should pin down two things. First, the start scene on its own, at 1280×720, has objectName `startScene`, shows the dark theme's `pageBackground` near the corner, and shows the shimmer base colour in the middle of the hero block at (640, 290). Second, in the demo-mode startup test, right after `runMain` the binding holds a placeholder named `startScene` and still no root item. Once the root item arrives, the placeholder is gone, and the root keeps `firebaseReady` false and the name `rootApp`. The binding probably needs a placeholder accessor, and this still needs a look. The host and engine tests cover two related cases: the first frame drawn contains only the placeholder, and a window kept hidden still gets its root.